The program's name "VelofonPocket" is typed out separately in the startup code, the media controls, the main window, the message boxes and the cover cache. The word "Kuroto", which marks the player's window title, is also kept twice: once where the title is built and once where a second start looks for the running window. If one copy changes and another does not, things break quietly: the window class no longer matches the desktop entry, settings and saved places land in a new folder, or a second start fails to find the first. Each of these should be set in exactly one place, and the files on disk should keep their present names.

At startup, main builds every name from its own constants. kAppName is "VelofonPocket" and names the settings folder, the settings file and the FLTK default window class. kLockFileName, kPositionsFileName and kOldPositionsFileName spell that same name out again with ".lock", ".positions.db" and ".positions" after it. BesideSettings then swaps the file name of the settings path for one of these whole names. Separately, kWindowSearchText holds "Kuroto". BringToFrontWhenMatching looks for that word with strstr in each top-level window caption to find the running player. The playback controller defines its own kCaptionWord with the same word and uses it to build the title, "PLAY-Kuroto".

So the same two facts live in several files. Besides main, "VelofonPocket" appears as kPlayerName in the media controls adapter, as kWindowClass in the view, as the literal in the cover cache path, and as kProgramName, which the message-box code defines as the box title. If any one of these changes, the program splits in two against itself. The fix I want is one shared header under common that declares the program name and the caption word. Every user, this file included, includes that header and keeps no copy of its own.

In this file that changes how BesideSettings works. Keeping whole file names like "VelofonPocket.lock" would still repeat the name, so the constants become just the suffixes. BesideSettings builds the file name as kProgramName followed by the suffix. I considered a format string or a helper in the shared header. But only this file makes these paths, so a plain string concatenation inside BesideSettings is enough and keeps the rule local. The empty case still returns the empty settings path unchanged, so with no settings file there is still no lock path and no positions path. LocationOf, SetLocation and default_xclass take kProgramName where they took kAppName. BringToFrontWhenMatching searches for the shared kCaptionWord, so the word it looks for is by construction the word the controller writes into the title.

The names on disk must not change. The lock, positions and old positions files are still the program name followed by ".lock", ".positions.db" and ".positions". The window class is still "VelofonPocket", which the desktop entry's StartupWMClass depends on. If anything here drifted, users would lose their settings and saved places, and the single-instance lock would stop covering a second start. The one-time carry-over of the old positions file also depends on that exact old name.

Other files have to move with this. The message-box header drops its extern kProgramName, and the definition there goes away so the name is not defined twice. The controller's extern declarations for kCaptionWord and its other message strings go as well, replaced by an include of a messages header. While here, I also route the hand-over failure text through HandOverFailedMessage in that header, so the Japanese wording sits with the other user-facing messages instead of inline in main. The media controls adapter, the view, the cover cache and the about box include the shared header. Every translation unit that used the old names needs to build against the new header, and the whole project should be searched for any remaining "VelofonPocket" or "Kuroto" literals.

A test should check that BesideSettings on a path such as a folder's "VelofonPocket.ini" gives "VelofonPocket.lock", "VelofonPocket.positions.db" and "VelofonPocket.positions" in the same folder, and that an empty path stays empty. A second test should check that a caption built by the controller matches the search in BringToFrontWhenMatching.